When the backwards replay is given a filter to skip pieces that cannot show, quick drilling cycles and tool marks are not tested against it. They are always replayed, even when they lie wholly in areas already covered or off screen. They should be skipped the same way arcs and other paths are, so that rendering stays cheap.

In BackwardsReplay, Arc already works out whether the piece is wanted, using the optional filter on a box, and passes that to Next. Drill and Mark call Next() with no argument, so the filter never sees them and they are always replayed. To filter them, I need their box. VertexList::AppendDrill and AppendMark each build that box inline: for a drill, the start, the hole, and a square of the cutter radius spanning from retract to bottom; for a mark, a flat square of the cutter radius at the centre's height. I'll move both into shared inline helpers, DrillBox and MarkBox, in the path-box header and use them in both places. Then the box the filter checks cannot drift away from the one recorded in chunk bounds.

When there is no filter, wanted stays true, so behaviour matches today. A negative cutter still works because fabs is taken. An item that is skipped still goes through PassOver, so the pen keeps moving to the hole or centre. A test should check that a drill or mark whose box the filter rejects is passed over, and that an accepted one is replayed.